Inserting a rectangle into a critical-area plane treats its tiles like plain layer tiles. The fault record and counted flag on a region tile are lost when that tile is split, and two fault regions can merge into one. Insertion needs to keep each region's record intact, and a record must be freed when its tile is absorbed.

Today TileCreation splits and merges tiles with no knowledge of their payload. A new piece copies only `type` and `layer` from the tile it was split from. Remnants with the same type and matching bounds get merged, and the absorbed tile is freed. On critical-area planes, region tiles (type 30) carry a fault record in `upper` and a flag in `processed`. A split leaves the new piece without a record, and a merge can fuse two distinct fault regions and leak one record. I want to keep TileCreation's signature and its layer-plane behaviour. So I declare a small policy struct in namespace cs holding copy and release callbacks, and add TileCreationWith, which sets a file-scope pointer for the length of one insertion and clears it afterwards.

Using a global instead of a parameter avoids threading the policy through newPiece, absorbLeft and mergeRemnants. It does make the insertion non-reentrant. With the policy set, new pieces copy the record only when the source is a kFrame tile. mergeRemnants refuses to merge kFrame remnants, and absorbLeft releases `upper` when the absorbed tile has one. Tests should split a region tile and check that both pieces hold records, and check that adjacent regions stay separate. A layer-plane insertion should behave as before.